Walking a whole index in key order is slow, and reports walk the shared mailing log exactly that way. Every step to the next or prior record goes back to the index file and takes the shared read lock again, even when the answer sits in the same leaf page as the record just handed out. A full walk should read each leaf page about once and compare reasonably with SQLite's ORDER BY over an indexed column. It must still yield every entry once, in key order, and must stay correct when the cursor moves or the file changes between steps.

Today TMdxFile keeps a small hint: the tag, the block and the index of the last item handed out, and NextFromHint works from it. The hint holds no page contents, so each step still has to get the page again. It also only serves the forward direction. On top of that, TIndexOrder::Next and Prior take a TSemaphoreGuard on every call and turn the current record into a TMdxItem through ItemOf. A walk over 100,000 entries therefore pays for page access and a lock round trip on every step.

I want the handle to keep a copy of the whole leaf page read with the last item, plus that item's position in it: a TWalkPage with kMdxPageSize bytes. StepInPage then returns the neighbour in either direction straight from that copy, with no file access. TIndexOrder gets one Step routine for both directions. It builds the current key, tries StepInPage first, and only when that fails takes the read lock and calls Next or Prior. So the lock is paid once per page rather than once per record. Next and Prior take the key bytes and record number directly, because Step already has the built key in a buffer. Step keeps the item it last read in a member, item_, and returns its record number.

The fallback has to kick in whenever the copy can't be trusted. StepInPage must refuse when the given key and record don't match the remembered item, which happens when the cursor moved or the record's key changed. It must refuse when the item is first or last in the page. It must also refuse after any change made through this handle, so every write path needs to clear the walk. Create, Open and Close set walk_.tag to -1. I still need to check that the insert and remove paths do the same. The copy makes the handle a page larger, which seems fine.

A test should walk the whole log in each order, forward and backward. It should check that every entry appears once and in key order, as the new benchmark's walk checks do. It should also cover a step after a Seek, after a key change on the current record, and after an insert or removal through the same handle, each of which must fall back to reading the file.